On a dark desktop palette, the forecast calendar is hard to read. A day picked out in yellow takes the palette's text colour for its date, which is light on a dark theme and nearly vanishes on the yellow. The personal-day number in dark red is barely visible on a dark cell. Both should stay legible whatever colours the desktop uses.

Right now `paintCell` picks the background in steps: Highlight for the selected day, the `pickedOut` yellow for an in-month day whose personal day matches `highlighted`, and Base otherwise. The ink is then chosen from `selected` and `inMonth` alone. It never knows the cell was picked out. So on a dark theme, QPalette::Text is light and ends up drawn on a light yellow. I'll work out a single `picked` flag first (not selected, highlighted nonzero, matching personal day, in month). I'll use it both for the background and to give picked cells black ink. The yellow is light in any palette, so a fixed dark ink fits it, and I don't need to guess at palette roles.

The personal-day number is drawn with `colors::darkRed` unless the cell is selected or out of month. That red works on a white page but not on a dark Base. Instead of hard-coding a theme check, I'll base it on the background actually being filled. If its lightness is under 128, I'll switch to a lighter red, 255/120/120. A picked yellow cell keeps dark red because yellow is light, and selected or out-of-month cells still use `ink`. A test should paint cells under a dark palette. It should check that a picked cell's date is dark and that the number on a plain dark cell is clearly lighter than the darkRed constant.